The inline sine source no longer matches what the project's formatter produces. The coefficient table wraps its rows earlier than the line limit allows, and a continued parameter in the polynomial helper's signature sits one column out of line with its opening parenthesis. I want the file in formatter style with no change in behaviour, so that format checks stay clean and later diffs carry no layout noise.

Today `kQuadrants` spreads each row of eight hex-float coefficients over three lines, breaking well before the column limit the neighbouring code uses. The `bool cosine` parameter of `polynomial` is indented one space past the open parenthesis of that `__attribute__((target("fma"))) inline float` declaration. Neither affects the generated code. They are just places where hand layout has drifted from the formatter. The sibling sources and tests seem to be going through the same reflow, with longer wrapped lines and return types moved to their own line, so this file should probably get the identical pass.

I run the formatter instead of editing by hand, so that the result is whatever the configured style produces and the next run leaves it alone. The main risk is in the table. The hex literals, their signs and their order in both quadrant rows must come through byte for byte, because the inline sine only exists to give the library's bits. The constants below it and the body of `polynomial` must not move either. The check is that the existing tests pass unchanged, especially the one comparing inline and library sine bits across the edge inputs. A formatter dry run on this file should also report nothing.